When a DXF entity record carries the paper-space flag (group 67) more than once, the extra copy ends up in the kept groups. A later read then takes it as the flag itself. Repeated flags should not leak into the kept text, so that the entity's space is read consistently.

In keptGroups, I go through m_record starting at index 1. Before the class markers, a group counts as entity part when ovdb::isEntityPartCode accepts its code and isReadableEntityPartValue accepts its value. Any other group that is not the entity marker falls into rest and is kept as text. Group 67 probably counts as an entity-part code, so the first occurrence is taken there. A second 67 is likely rejected somewhere in that test. It then lands in rest, and whatever reads the kept groups again sees it as the paper-space flag.

My fix: when entity is true, afterMarkers is false, and a code-67 group gets past the entity-part branch, I skip it with continue. I put the check after the entity-part branch so the first 67 is still taken. A 67 after the markers belongs to the class data and stays in rest. Skipping with continue also skips the brace bookkeeping after the branch chain, which should not matter for a 67 group but still needs a look.

A test should feed an entity record with two 67 groups and check two things: the first value stays the flag, and no 67 shows up in the kept text. A second case should check that a 67 after the markers is still kept.